Loading a large or hostile telemetry file should keep its peak memory in proportion to the file: within 4 times its size plus 50 MB, whether the file is accepted or refused. The loading path into compact points meets that bound. Parsing straight into a track's records does not. Converting a loaded track back to text also rebuilds every point as a record first, and large GPX files are always read whole into memory before parsing. All of these paths, including export, should stay within the same bound, and a test should cover the direct path as well.

Today `TItemsSink` pushes each accepted record into the caller's `t.Items` vector. `TTrackSink::Add` charges each record at `sizeof(TGpsPoint)` or `sizeof(TGsensorPoint)`, which is what a `TMovingInfo` keeps. A `TTrackRecord` is probably larger, so the budget undercounts what the items really hold. The vector also doubles as it grows, so for a moment it holds the old array and the new one together. A text close to its budget can therefore go well past the 4× bound, even though `Add` reports nothing wrong.

The fix splits in two. First, the weight becomes a virtual `Weight` on the sink. The base keeps today's sizes, and the items sink charges `sizeof(TTrackRecord)` for GPS and G-sensor records and nothing for other kinds, as the base does. Second, the items sink stores records in `TBlocks`, the block store that `TMovingInfoBuilder` uses privately today. I move that store into a shared header so both sinks can use it. After the parse, `MoveTo` hands the records to `t.Items`. Reserving the vector up front from the text size would not work: the record count is unknown, and a guess either over-commits or still doubles. `ReadTrackText` calls `MoveTo` even when the parse fails. That is harmless, because a failed reader leaves the sink cleared, and it still returns the parse result.

To avoid reading big files whole, I add `ReadTrackFileInto`. It opens the file with `O_NONBLOCK`, so that a FIFO cannot stall the open. It goes further only for a regular file of at least 1 MiB and no more than `kMaxTrackFileSize`. It reads a 512-byte header, retrying on `EINTR`, and requires a full read and a successful seek back to 0. If the first reader whose `CanRead` accepts that header is the GPX converter, it streams the file through `ReadFile` on the descriptor. I check only the first match so the streamed path picks the same reader the text path would. If streaming fails or throws, I clear the sink and fall back to reading the whole text, because another reader may still take it. An unreadable file becomes empty text, which no reader accepts. The sink needs `SetTextSize` for this, since the budget is set only once the file size is known. The header gains that setter, and the constructor uses it.

For export, `WriteTrackText` gets an overload for a `TMovingInfo`. It summarizes the track and calls a new virtual `WritePoints`. The base `WritePoints` still copies the points into records through `RecordOf` and calls `Write`, so formats that do not override it keep working unchanged. Formats that do override it can write straight from the points. The buffer sizing and the keep-what-was-written-on-exception behaviour move into a shared helper, so both overloads use them.

Writers also state how deep a track must be loaded through a virtual `Depth`, which defaults to `Complete`. `DepthFor` takes the maximum across the writers, starting from `Positions`, and `LoadTrackFor` loads to that depth. That means `DeriveGpsValues` and `Finish` take a `TLoadDepth` instead of the `quick` flag. Distances are computed only at `Distances` or deeper, and course and speed only at `Complete`. Every current caller that passes `quick` needs a look to choose its depth.

The memory test should run both paths in a capped child process. One is the loading path into compact points. The other is the direct path, where the text is read whole and then parsed into a track's records. For each path the test should assert that peak resident growth stays within 4× the file size plus 50 MB, for files that are accepted and files that are refused.